The uhid Server and the USB GadgetServer each carry their own copy of the poll loop. Each one clamps the wait to the next reply's due time, ppolls its descriptor plus an optional extra descriptor, and records failures in lastError. The copies have already started to drift apart. The loop should exist once, shared by both transports. It should keep the same behaviour for idle, handled, extra-ready and failed turns.

Right now the ServerStats, ServeStep and Serving interface are declared in this header next to ReportEngine, and Serving makes each transport implement runOnce itself. Server::runOnce and GadgetServer::runOnce each do the same work. They turn maxWait into nanoseconds and clamp it between zero and the time until engine_.nextDue(). They build a two-entry pollfd array, whose extraFd entry ppoll is told to watch only when extraFd is >= 0, and call ppoll. A non-EINTR error goes through a private fail() that sets lastError_. The two versions differ only in their descriptor, in the events polled (the gadget adds POLLOUT while blocked_, and skips the due time while blocked), and in how they treat the revents.

My plan is to move ServerStats, ServeStep and Serving into their own Serving.h and include it here. Serving will own the loop and the lastError state. Each transport then provides only a const waitFor() and a serve(revents). waitFor() returns the descriptor, the events and an optional due time, and serve() handles what the poll returned. I'm choosing this over a free helper function because the fail/lastError bookkeeping and the ExtraReady result belong in one place. A subclass should then not be able to forget either of them.

I need to check several edge cases. An EINTR with zero ready descriptors must still reach serve with no events, so that due replies still go out. A due time in the past must clamp to zero. extraFd == -1 must poll only one descriptor. ExtraReady must take precedence over Handled after serve runs, as the gadget did. It should still be reported when the extra descriptor is readable, and only if serve did not fail.

Tests should cover the Idle timeout, a reply that falls due within maxWait, ExtraReady, and a ppoll failure that sets lastError. The runEmulator and SignalFd code in the emulator probably needs to move along with this.